Building an SDK translator today settles its language straight away, reading the locale sources even when the run never prints any SDK text, such as a metadata request. The language should be chosen only when a text is first translated, so that runs which translate nothing choose nothing.

Right now Tfunc calls chooseLocale(sources) and then translatorFor on the spot. Any code that builds a translate function pays for choosing the locale even if it never translates anything. The work of choosing probably includes reading the host's file, which, by the plug-in's own comments, is what settles the language. The plug-in side is moving the same way: it wants a metadata request answered with pre-encoded bytes when its language leaves the catalogue as it is. So the SDK's own choice has to be deferred too.

I plan to return a lambda that holds a shared Choice with a copy of the sources, a std::once_flag and the chosen TranslateFunc. On the first call, std::call_once resolves the chosen function, and every call, the first included, then forwards to it. Copying the sources keeps the function valid after the caller's vector is gone. Sharing the state means copies of the lambda still choose only once. call_once also covers the case where several threads translate for the first time at once. The header comment needs to say that the choice happens on first translation. Tests should pin that building a translator reads nothing, and that the first translation picks the same locale chooseLocale would.